Trace-file lookups for tests are only available to the recalled-results tests today. Other program-level tests, such as the new saved-results and network analyzer trace checks, need to find the saved .twf files on the simulated flash volume too. The lookup should be shared rather than copied into each test.

Right now RecalledResults, a subclass of the MeasureRun fixture, holds two protected helpers. Traces() returns the "FlashFX Disk/My Traces" folder under the run's root. TraceFiles() lists the .twf files in that folder and returns an empty list when the folder does not exist yet. The new SavedResults fixture also derives from MeasureRun and has to find the file a quick save writes. Copying the helpers into it would leave two versions to keep in step, so I am moving them up into MeasureRun as protected members. Both fixtures then inherit the same ones.

MeasureRun needs `<filesystem>` for this. I use a local namespace alias inside TraceFiles() so the shared header does not put an alias at namespace scope. The behaviour stays the same: the folder-existence check is kept, and only the extension is matched. The existing recall tests should still pass without edits, and that is the test that this move changes nothing.